Each time the evaluation page is opened, the player management table gets its players appended to whatever rows it already holds, so returning to the page repeats players. The show-all and import actions rebuild the same table correctly, but each with its own copy of that loop. The table should show exactly one row per player, however often the page is entered. The rebuild should behave the same from every entry point, so the three stay consistent. The select-players dialog should be centred over the window the same way as the print chooser.

The player management table, ui->manageTB, is filled from three places. showAllPlayerSlot and importPlayerSlot each pause sorting with SortingPause, reset the table with setRowCount(0), and call addPlayerToManageTB once per player. evalwndowUi also pauses sorting and adds a row per player, but never resets the row count. So the second visit to the evaluation page stacks a second set of rows under the first. That is the bug, and it comes from the three copies drifting apart.

Adding the missing reset in evalwndowUi alone would work. But it leaves three copies that can drift again. I'd rather have one protected MainWindow member, fillManageTBRows, that takes a QList<PlayerInfo>. It holds the SortingPause for its whole body, clears the rows and appends one row per player. All three callers then use it. importPlayerSlot passes its filtered list, and the other two pass the list from setupInfo. The header needs QList and a forward declaration of PlayerInfo.

Two smaller cleanups belong with this. getResultToMystat repeats the add-if-missing-then-import steps that updateMystat exists for. I'll call updateMystat(player.id, player.name) in the loop instead, though I still need to check that updateMystat does exactly the playerExists, addPlayer and importResult sequence. evalSelectPlayersSlot centres its dialog by hand from x(), y(), width() and height(), as printselectedSlot does. Both should use the shared centreOverWindow helper from centre.h.

There are edge cases. When setupInfo or its player info is null, evalwndowUi still skips the fill, so the table keeps its old rows, as before. I'm not changing that here. An empty player list now leaves the table with zero rows instead of keeping stale ones, which is what the other two paths already did. The helper is non-virtual, but it calls the virtual addPlayerToManageTB, so subclass overrides still apply per row. A test should enter the evaluation page twice with N players and check the row count is N both times. It should also check that show-all and import leave N rows, and that sorting is back on afterwards.